When equal offsets are seen under a specimen that brightens the darkest columns of the near-zero tilts much more than those of the high tilts, ComputeInitialOffsets wrongly reports "The offsets differ" and sets per-view offsets. The middle views have many quanta and noisy levels. Their neighbours are far darker and steadier, so the bend between them passes for offsets that differ. This shows up most with few views spread far apart in tilt. Such series should keep one common offset. Genuinely differing offsets must still be caught.

At present, scatterOfNeighbours takes each view's darkest level and the levels of up to two finite neighbours on each side. It finds the middle of those neighbours and records the absolute departure in raw counts. It returns 1.4826 times the median of those departures. In execute, that scatter is compared against one noise for the whole series: the median of the per-view medianNoise values that darkestLevel reports. Offsets are treated as per-view when the scatter exceeds twice that noise. The same comparison runs a second time on departures from the fitted drift trend when the drift is fitted, and the smaller scatter wins.

The flaw is that counting noise grows with the count. A view whose darkest columns the specimen lifts by thousands has a much noisier level than a view at high tilt, yet both are judged against the same series noise. With 15 tilts over ±60 degrees and a cos^8 brightening, the views near zero are noisy and sit right next to views that are much darker and steadier. Their departures in raw counts then come out at a little over twice the series noise, even though the offsets are equal. The drift fit does not help much, because the trend is linear in tilt and the bend is not.

My fix is to express each departure in units of the noise of the noisiest level it compares. That means the maximum of the per-view noise over the view itself and the neighbours in its window, not just the view's own noise. The departure compares the view against those neighbours, so the worse of them sets the scale. scatterOfNeighbours therefore takes a per-view unit vector. The resulting scatter is dimensionless. I then multiply it by the series noise so that the existing test, scatter > 2 × noise, still reads the same way and the threshold is unchanged. I prefer this to raising the threshold or reshaping the drift model. A larger factor would also hide real differences among quiet views, and a nonlinear trend would only chase this one specimen shape.

For edge cases, a view whose darkest columns barely vary can report a tiny medianNoise. Dividing by it would blow up that view's departures and its neighbours' departures. I therefore floor each view's noise at the series noise. When the series noise is zero (no finite levels, or none with a measurable noise), I set every unit to 1.0. This keeps scatter in raw counts, and perView stays false anyway because it requires noise > 0. I also skip the rescaling when noise is not positive. Views with non-finite levels still take no part, and I fill viewNoise for every view so the index lookups through order stay valid. Fewer than five finite views still give 0.

The header comment that describes when offsets are judged to differ should mention that each departure is taken in units of the noise of the noisiest level it compares. The comment above scatterOfNeighbours should explain why. Any other callers of scatterOfNeighbours probably need a look, since its signature gains a parameter.

The test should build the troublesome case directly. It uses equal offsets of 500, counts that come in quanta of 50, 15 tilts over ±60 degrees, and a share of 3000·cos^8 that grows nearly threefold across the columns. Across several seeds, it asserts that the run succeeds, that "The offsets differ" is never reported, and that all offsets come out equal. The existing tests with genuinely differing offsets must keep passing, so that real differences are still caught.